The NCPE entry form can show an entry as balanced while the stored entry is not. The form adds up the debit and credit boxes of every line with an account, but the entry is written differently: line 1 goes on the side of the difference, and every other line goes on its debit when that is not zero, otherwise on its credit. A line with amounts on both sides, whether pasted or set by the form, is counted one way on screen and stored another. Line 12's balancing amount also always lands in the credit, even when it comes out negative. The totals on screen should match what gets stored, and each line should hold its amount on one side only.

Today `TxtFields_Change` walks lines 1 to 12, skips those without an account, and adds every `nD` box to the debit total and every `nH` box to the credit. The code that writes the entry reads the lines differently. It puts line 1 on `F.Lado` with that side's amount. Every other line goes on the debit when its debit is not zero, and otherwise on the credit. A line with both boxes filled therefore counts twice in the totals but is stored once. An amount in line 1's other box counts on screen but is never written. `EstadoBoton[2]` can be enabled on totals that do not describe the stored entry.

The fix is to have a single reading of the lines that both sides share. The writing side gets `LineasAsiento` and `LineaAsiento`, with `Debe()` and `Escrita()`, and `HayLineas` and `Lineas` use them. I make `TxtFields_Change` sum the same twelve lines, each on its own side, so that what the form shows balanced is what is stored. I could instead patch the summing loop to copy the script's rules, but that would be a second copy of those rules that can drift away from the first. Sharing one function removes that risk. I also copy `LblTotalDebe` into `F.LblTotalDebe` in the constructor and after each recount. The script side probably reads it, and that still needs a look.

A line should also never hold both sides. `FiltrarCaracter` already refuses a keystroke into one box while the other box has text. It works one character at a time, though, so a paste or a programmatic `SetTexto` goes around it. I make `SetTexto` clear the opposite box whenever a non-empty amount is written. I add `EditarTexto`, which checks the whole text against the same rule before setting it and returns false when the rule refuses. I move that rule into `AdmiteImporte` and add one case to it: while `F.Lado` is "D" or "H", line 1 only accepts an amount on that side, because the other side would never be stored. `FiltrarCaracter` then simply calls `AdmiteImporte`. The helper `OtroLado` turns "2D" into "2H" and the reverse.

Line 12's balancing in `TxtFields_LostFocus` currently always writes `actual + resto` into `12H`, where `actual` is the present `12H` when line 12 has an account. With the totals now read per side, the present amount of line 12 is a credit, or minus its amount when line 12 sits on the debit. When the resulting credit is negative, the result goes into `12D` as its absolute value and `12H` is emptied. Otherwise it goes into `12H` and `12D` is emptied. I clear the other side first, so the order of the two `SetTexto` calls does not leave a moment where both boxes are filled.

There are some edge cases to check. A line with an account but zero amounts counts as credit zero, which adds nothing. A line without an account is skipped in the totals even if it has amounts. `LineasAsiento` can raise the overflow of `ValorMoneda`. In `TxtFields_Change` that propagates just as the old `ValorMoneda` calls did. `AdmiteImporte` compares `F.Lado` with `IgualTexto`, trimmed and case-insensitive. When `F.Lado` is empty, line 1 behaves like any other line.

Tests should pin down several behaviours:
- Pasting an amount into the second box of a line is refused; the test support now has `PulsarControl` and a clipboard for this.
- Typing into the empty box of a line clears the other box when that is set programmatically.
- Line 1 refuses its off side.
- Line 12 ends on the debit when the entry needs a debit to balance.
- For a chosen difference, the stored rows, read back with account, side, amount and `CabImporte`, match the totals the form showed.